The comment on the Prefix field of the event command info table describes every entry as a literal start of list text. Code 20140 is really a pattern in which the choice text is substituted. Readers need the comment to say so, so that nobody compares it literally.

TEventCommandInfo carries Code, Caption, Prefix, Battle, Companion and HasDialog. Prefix's comment calls it the start of the list text as catalogued and gives "<>Message: " and ":End Case" as examples. That reads as if every Prefix is a fixed literal that a list line begins with. For 20140 the catalogued text is the pattern ":[%s] Case". The %s is where the choice text goes, and the converter builds the real string. Anyone matching Prefix literally against rendered lines would get 20140 wrong.

I am only rewording the comment, moving it above the field because it is now longer, and noting the 20140 exception and who fills in %s. The field's type and the table data stay as they are. I should still check the converter code that uses Prefix to make sure it substitutes for 20140 and does not compare it with a plain prefix match. A test could assert that 20140's Prefix contains "%s" and that the built line for a sample choice comes out as ":[choice] Case".